When two XMPP connections authenticate at the same time on two worker threads, both fail. The underlying library keeps state that its contexts share, so simultaneous use from different threads is not safe. Connections need to work side by side, whether an account registration and a client run together or several clients do. Fixing that must not make things slower. Today a posted message can wait up to the loop's short tick before it is sent, and a dead network is noticed only when a send fails. Jobs should go out promptly, idle workers should not spin, and a vanished network should be detected on its own.

Each worker thread today owns a Context and runs a JobThread. Between jobs it calls `xmpp_run_once(ctx(), tickMs)` with a 10 ms wait, and that call both sleeps on the socket and does the library's work. The only lock around the library is the file-local `libraryMutex`, and it covers nothing except the `xmpp_initialize`/`xmpp_shutdown` reference count. All other library calls run unguarded, so two threads can be inside the library at once. That is the likely cause of two concurrent authentications both failing.

The obvious fix is one lock held around every call into the library. I make it a function-local static `std::recursive_mutex` behind `libraryLock()`, declared in the header, so the other files and the test client can take it. It has to be recursive because the locked code nests. The Context constructor holds the lock and calls `useLibrary`, which takes it again. A job running under the JobThread's lock can build a Context or call `tick`, and `tick` locks as well. The old `libraryMutex` goes away and the refcount uses the same lock.

I can't hold the lock while `xmpp_run_once` waits on the network, though. Doing that would let one idle connection block every other thread for its whole timeout. So I split the turn into two steps in a new `Context::pump(conn, ms, wake)`. First it polls the connection's socket without the lock. Then it takes the lock and calls `xmpp_run_once(ctx_, 0)` so the library can read, write and run its timers. To get the socket's descriptor I set a sockopt callback, `socketMade`, which records the fd on the current Context and then applies `xmpp_sockopt_cb_keepalive`. That also adds TCP keep-alive, so a vanished network is noticed on its own. POLLOUT is requested only while the connection is connecting or has queued output, so the poll doesn't spin on writability. Before any socket exists `socket_` is -1, and poll skips negative descriptors.

The poll has two weak points. The first is TLS. The TLS layer can hold decrypted bytes that the raw socket no longer reports as readable, so a blocking poll could sit on them. To cover that, I make the next four turns non-blocking after each readable event (`eager_`). The second is wake-up for posted jobs. Until now a job waited for the tick to end, so the tick had to stay short. I give JobThread an eventfd that `post` writes to and hand it to `start`, so workers can keep it. `pump` polls it alongside the socket and drains it when it fires. With that in place the workers can raise the wait to 100 ms without delaying sends.

The callers change to match. JobThread runs `start`, each batch of jobs, and `finish` under the library lock, but not `tick`, which takes the lock itself. `Hooks::start` now receives the wake descriptor. The ClientWorker and AccountRegistration ticks call `pump` and then lock before releasing an ended connection. Their goodbye loops used to count ticks, and a tick now lasts a variable time, so they switch to a `QDeadlineTimer` of 1000 ms. The test's RawClient has to lock around its direct library calls and pump through the Context. The eventfd is closed in the JobThread destructor after the thread is joined. If `eventfd` fails, the write simply fails quietly and the poll ignores the -1.

A test should start two connections that authenticate concurrently on separate threads and check that both come up. It should also check that a message sent on an idle connection goes out well before the 100 ms tick, which shows the eventfd wake works. Finally, a closing connection should still say goodbye within the deadline.